When a stored entity is shown in the date editor and the row is left alone, it should read back exactly as it was stored. Today the type and label are forced through an int and a QString on the way in, and a very long custom label can be cut short by the combo's edit field. A record can then change on save even though the user touched nothing. I want a way to hand the editor the stored entity and its three keys directly. Untouched rows should return the stored values unchanged, and edited rows should return what is shown.

Right now `DateEntitiesEditor::addRow` takes the type as an int, the label as a QString and the value as a pre-parsed QDateTime plus the stored text. It keeps `loadedType`, `loadedLabel` and `loadedText` for reading back. In `entities`, `putTypeAndLabel` writes the loaded int and string when the combo is unchanged. The value is written as `loadedText` only if that text is non-null and the date edit still shows `shownDateTime`. The lossy step is at the caller: whatever variant the entity held for type or label is converted before the editor sees it. What comes back is that conversion, not the stored value.

I'll add an `addRow` overload that takes the `pim::Entity` and the three keys. It reads each key as a QVariant, with an invalid QVariant when the key is absent, and parses the value itself as ISO 8601. Both overloads feed a private `appendRow` that works on variants. The row keeps `storedType`, `storedLabel` and `storedValue` as QVariants. The old overload maps a null `storedText` to an invalid QVariant, so a row not loaded from text still writes the shown date as ISO, as it does today.

On read-back, a shared `keepOrSet(built, key, stored, unchanged, edited)` returns the stored variant only when the row is unchanged and the variant is valid. Otherwise it returns the edited value. That replaces the inline branch here, and `putTypeAndLabel` moves to variant parameters. The generic editor gets the same treatment. It also gains a `shownValue`, so "unchanged" means the text still equals what the edit showed rather than what was passed in. `makeTypeCombo` and the new `makeValueEdit` lift the line edit's maximum length so long stored text shows whole.

Edge cases. A key missing from the stored entity has no stored value, so the combo's current code and label, or the shown date, are written for it. A stored value that doesn't parse as a date still shows as text, and it is kept verbatim if the date edit isn't touched. Any real edit writes `shown.toString(Qt::ISODate)`.

Tests should round-trip an entity whose type and label hold non-int and non-plain-string variants, and one with a very long label. Both should come back equal to the stored values. A changed combo or date should yield the edited values. A stored entity missing a key should get the shown value for that key.